The result-file code (reading, comparing, recording runs) lives under the bench host code, and parsed contents are a type nested inside the reader class. These results need a home of their own and one shared record type that compare, reporting, tests and the fuzz target all use. The fuzz target has to follow the move and keep checking that the reader never crashes or throws anything but Failure.

Right now the fuzz target includes the reader from the bench directory and keeps what ResultFile::parse returns in a ResultFile::Contents. The reader and comparison code are moving out of bench into a results directory, and parse will now return a standalone ResultRecord. Every caller has to switch: the compare command's report signature, ComparisonReport's compare and shareADevice, the result-file tests, the shared-bench test and the benchmark command. The fuzz target is one of those callers, so I change only its include path and the declared type of the parsed value. Its loop over contents.runs and its checks on scoredValues can stay as they are, since the record still has those fields.

I don't want to keep a nested alias, because that would leave two names for the same thing. Instead I have the fuzz target name ResultRecord directly, the same way the other callers now do. The reader is also taking on new limits: a timeline entry that is not an object gets refused, and a file with more runs than kMaxRuns gets refused. That makes the fuzz target more important, because it shows that those paths only ever throw Failure with the usage status. The new limits themselves are tested in the result-file tests.